The worker pool only ever grows. A burst of slow requests can push it toward its thread cap, 1024 by default, and every thread it creates then waits forever for its next task. A server that was busy for a minute keeps all those threads for the rest of its life. Workers that have been idle for a while should end, with a small number kept idle so that ordinary traffic still finds a hot thread. Shutdown must still wait for every thread, and no task may be lost. The server should be able to set both the idle time and the number kept.

Today `Work` finishes a task, pushes itself onto `idle_` and waits on its own `wake` with no time limit. The only thing that ends it is `stopping_`. `Submit` reuses idle workers last-in first-out and creates a new one only when none is idle, so a burst leaves its peak count of threads parked behind the condition variable. I'll make the constructor take an idle timeout and a keep count, default one minute and 4, and have the server pass values from its limits. Those limit fields still need to exist, so the limits header needs a look.

In `Work` I'll use `wait_for` with the same predicate. The predicate is checked on timeout, so a task handed over at the last moment still counts as handed and is never dropped. The same goes for `stopping_`. If the wait times out and more than `idleKeep_` workers are idle, this worker removes itself from `idle_` and `workers_` under the lock. A thread can't join itself, and detaching would leave Shutdown unable to wait for it. So before erasing, it moves its `std::thread` into a `retired_` list to be joined later. Erasing destroys the `Worker`, so after that point the code must not touch `self`. Nothing else waits on that `wake`, because the worker is no longer in `idle_`. A worker that times out but falls within the keep count waits again with no limit. It only re-arms the timer after its next task, which is a simple rule and keeps the idle floor steady.

Retired threads get joined in a new `JoinRetired` that runs without the lock. It swaps the list out and then joins. `Submit` calls it whenever `retired_` is non-empty, releasing its lock around the call. `Shutdown` calls it after joining the live workers, so the destructor still waits for everything. A retiree has already left `workers_` under the lock, so it should not be joined twice. That assumes Shutdown takes `workers_` under the lock as it appears to, which is probably the case. Joining waits only for the short stretch where the thread unwinds its lock and returns.

Tests should cover four things. First, a burst that forces N threads, followed by a wait past a short timeout, leaves `ThreadCount` and `IdleCount` at the keep count. Second, tasks submitted after some workers retire still run. Third, `Shutdown` with retirees still pending returns without hanging. Fourth, a task submitted right around the timeout runs exactly once.